When my own claim is accepted, the server sometimes tells me it is my turn before it reports the claim itself. In that window the rack still shows the tiles that are about to go into the claimed meld, and clicking one of them sends a discard of a tile I will no longer hold. That click should be ignored, with no discard sent, while a tile I keep can still be discarded. The existing test for a click during the claim's flight should also cover the case where the turn arrives before the claim.

`chooseTile` decides whether a clicked tile may go out by looking in the model's hand for the own player. The model's hand has every queued event applied, so when the claim and the turn come in one burst, the tiles taken into the meld are already gone and a stale click is refused. But if the turn is told first and the action queue is flushed, the hand view is active, the claim is still unreported, and the model's hand still holds the meld tiles. The lookup finds the tile, and a discard goes out that the server will see as a tile the player no longer has.

The cause is ordering, not the rack drawing. So the window itself has to remember what it has just committed. When `onMeldSelected` answers a claim decision, I will record the tiles that the chosen chow, pong or kong takes, using the existing `makeChowTiles`, `makePongTiles` and `makeKongTiles` helpers. The discard is removed from that list once, because it only joins the hand when the claim is reported. I have to capture the subject and the discard tile before calling `m_decision.select`, since selecting probably changes the decision. Any other answer clears the list.

In `chooseTile`, finding the tile in the hand is not enough. A hand can hold a further copy of a claimed tile, for example a third 27 beside a pong of 27, and that copy should still be discardable. So I will compare counts: a click is allowed only when the hand holds more copies of the tile than the pending claim reserves. I considered keeping the hand view inactive until the claim is reported, but the turn is genuinely the player's. Tiles outside the meld should stay clickable, and the view state is not where the truth about the hand lives. The held tiles must be dropped once the claim is reported or the decision changes. Where that clearing belongs still needs a look, because otherwise later clicks would be wrongly refused.

`GameWindow.cpp` also needs the `game/Meld.h` include for the tile-building helpers.

For the test, I am adding a `turnFirst` column to `clickWhileTheOwnClaimFlies` and turn-first rows for the chow and pong cases. The kong's replacement draw comes with the claim's report, so I leave the kong row on the claim-first order. In the turn-first rows, the test tells the turn, flushes the queue, and checks that the hand view is active. It then presses the tile the claim will take, processes events, and expects zero discards. After that the claim is reported and the existing checks run as before: the queue is busy and the stale rack still refuses the click. The `press` helper has to be defined before the claim events are fed, so the claim reporting moves below it. The turn is still given after the claim in the original rows.